The editor starts straight into an empty main window. There is no start page listing recently opened drawings, and nothing records which drawings were opened. Users want a home page at startup that lists their recent drawings and lets them open one or browse for another. The page should go away once a drawing is chosen or one is named on the command line. Drawings the engine reports as open should be remembered for next time.

Today initForm builds the main window and starts the two-second poll, and openDefalutFile only sends the load body to the editor. recordHistory just appends the path to an in-memory list, so nothing persists between runs. I'll add a frameless home page owned by the main window and show it at the end of initForm. Its open signal goes to the existing onOpenFile, so an empty choice still runs the engine's "Open" command and a path still goes through openDefalutFile. I use a queued connection because the page closes itself before it emits. I could have had the page talk to the editor directly, but that would duplicate the extension filtering in openDefalutFile. Both openDefalutFile and onOpenFile close the home page. A rejected path such as notes.txt sends nothing but still closes the page. recordHistory writes to the history store only if the path exists, and it logs a failing store instead of stopping the poll.

The tests here pin down three things. The page is visible at start. A command-line drawing closes it. Each choice (empty, a .dxf, a .txt) produces exactly the expected request, or none, and leaves the page hidden, checked with QTRY_VERIFY because of the queueing. The program-level test should also confirm the polled drawing reaches history.db.